The PNG source file mixes two jobs: it reads PNG pictures and it also holds the whole PNG writer, including its public save entry points. Saving is being reworked so that every saver reports failures the same way, carrying the operation that failed, and this writer still follows the old pattern of booleans and status codes. The reader also turns every allocation failure into a bare out-of-memory result. This file should become the PNG reader only, with allocation failures passed on exactly as reported. `bmpSavePng` must keep working, and builds without the library must still refuse.

Right now this file does two jobs. pngLoad and decodeRows decode any PNG into 8-bit grey. Below them, the file carries an encoder: writeToSave feeds a SaveFile, and encode drives a Context in encoder mode row by row, reversing the row order when the picture is stored bottom-up. trySavePng handles SaveFile's Start enum and a bool out-parameter for out of memory. Then come the public wrappers: trySavePngPlane, trySavePng, which mallocs a row-pointer table over a flat buffer, and bmpSavePngPlane and bmpSavePng, which report under "bmpSavePng". The no-library branch also stubs trySavePng with pngWriteNotBuilt.

The other pieces this code depends on are changing. SaveFile::create, write and finish now return an optional Failure instead of the Start enum and booleans. The savers return an Error that names the operation. startPicture now returns an optional Failure and sets bmp->topDown, so the savers no longer need to read bit 0x80 of rawHeader[25]. The writer here is built entirely on the old shapes, so it cannot stay as it is. I would rather remove it from the reader file than patch it in place. Rewriting it next to the other savers lets it share their create, write, finish, commit and abort flow and their naming of failures. Leaving it here would keep two copies of that logic that could drift apart. The file's opening comment should then describe the reader alone.

In the reader, I stop inventing outOfMemory myself. Where decodeRows needs a scanline (the non-direct path), I ask the allocator for a zeroed buffer and pass on whatever Failure it reports. The direct path keeps scanline null and allocates nothing. In pngLoad, startPicture's failure is passed on the same way instead of being turned from a bool into outOfMemory. The cleanup on a decode or chunk failure stays as it is: the data is freed and bmp->data is set to null, so nothing is left allocated.

Some outside code needs checking. bmpSavePng keeps its documented behaviour, including the "This build writes no PNG files!" message when built without the library, so its new home must supply both the encoder and the no-library refusal. That means the pngWriteNotBuilt path has to move along with it. I also need to find every caller of trySavePng, trySavePngPlane and bmpSavePngPlane, because this file no longer defines them. detail::trySavePng probably has a declaration in an internal header that must go too. The reader itself should need no new includes. The malloc-based row table in the flat wrapper is one thing to reconsider when the writer is rewritten.

On edge cases: the last row of the encoder's loop treats SPNG_EOI as success. The rewrite must keep that, or every successful save would report a write failure. The bottom-up reversal must now follow topDown. For pictures produced by startPicture, topDown and the old header bit should agree, but bitmaps loaded from files need a look to confirm the bitmap loader sets topDown the same way.

Tests should cover several things. A PNG load that fails allocation should still report out of memory, now under the PNG reader's operation name. A normal PNG of each colour type should still load as grey. bmpSavePng should still write an upright 8-bit grey PNG for both top-down and bottom-up sources. A build without the library should still reject loads with pngNotBuilt and saves with the documented message, leaving no file behind.